Typing or pasting text in many scripts into the search line is slow, and a big paste can take a second or more before it shows. Which characters a family has is also judged wrongly. Text in the line should appear at once, each run in the right family.

Right now familyHas builds a QFontMetrics per family with NoFontMerging, kept in fFamilyMetrics, and asks inFontUcs4. Such a font, though, takes the engine of the first script that any equal font asked for and uses it for every script, so the answer may not come from the family's own face. I keep a QRawFont from a plain QFont(family) instead, since engine 0 for script Common is the family's own face, and ask supportsCharacter. The line's font also carries an alias like "Sans Serif". Qt resolves that anew for each script, and the line's own family ends up drawing only Latin, so I pin it to the family QFontInfo reports. The slowness probably has two causes. First, the line lays text out in its font alone, then again once editTextChanged sets the formats. Second, Qt's font cache is over its limit with the program's many fonts, so it drops a family's engines when the last run font using them goes.

So I run showTextFamilies from a validator that always accepts, so the formats are in place before the one layout, and only add it if no validator is set yet. I keep one QFont per QFont::key in fRunFonts, one for each family and merging, and force its engines by asking its metrics once. A test should check that familyHas is right for a script the family lacks, even after another script has been asked for, and that a large mixed-script paste lays out quickly and in the right families.